The new-game setup source and its tests are out of step with the project's formatter. Some continuation lines in the money table, the starting-items array and several test case tables are off by a space, and one long assertion is wrapped awkwardly. The files should match what the formatter produces, so that the format check passes and later edits don't carry unrelated whitespace noise.

In the setup file, the continuation line of setup_money_table sits one column too far right of its opening brace. The start_items array also has one space too many after ITEM_ROADBLOCK, so its columns don't line up with the second row. In the tests, the trailing comments on the game-options cases are padded wider than the formatter wants. The memcmp expectation is split over three lines where the formatter would keep the call on one line inside EXPECT_EQ. The refusal case table carries extra padding too. None of these values matter to behaviour; the numbers, item identifiers and case entries all stay the same.

I'm only changing whitespace, by hand, to match what the formatter would write. I'm not changing any logic. Running the formatter over the whole tree could touch files outside this work, so I'll keep the edits to these spots. No new test is needed. The existing tests for money and day tables, starting items and refused choices should still pass unchanged, and the formatter should then report no differences for these files.